The main window has no way to undo or redo an edit to the style sheet, such as a keyword button, a rename or a move. Users want Undo and Redo in the Edit menu and on the standard keys. Each should say what it takes back or does again, and reopening the stored state should show the rule it affects. Typing inside a text field should still undo in that field.

Today the window builds its actions, regions, toolbar and menus, and nothing records the editor's changes. Ctrl+Z only reaches whichever text box has the focus. I'll give the window an owned history object, probably wrapping a QUndoStack fed by the editor and by a decoder through Codec(). A BuildHistory step creates it after BuildActions. It ties the stack's undo and redo text to the action captions as "caption: what", and its can-undo and can-redo signals to the actions' enabled state. Both actions start disabled.

The awkward part is key ownership. The text view keeps its own undo until its text is stored. After that, the window's history takes over, so I clear the document's stacks when a change is committed or the text is pushed. I also need a predicate, UndoIsTheWindows, that reads a QKeyEvent and decides whether Ctrl+Z or Ctrl+Shift+Z in the focused widget goes to the window. After an undo or redo I reshow the form so fields don't keep stale half-typed text. The header needs forward declarations for QKeyEvent and the history class. Tests should walk a bold click, a rename and a move back to the unmodified text as read, then redo through Ctrl+Shift+Z and Ctrl+Y. They should also check the captions and that the memo undoes its own typing first.